Importing a calendar ("导入日历") freezes the window while the file is read. A school calendar reads quickly, but a big file with thousands of events takes seconds, and during that time the window and the scheduler's ticks stall. The read should no longer hold up the rest of the app.

Right now readCalendar calls m_d.calendar->read(path, from, until) directly on the GUI thread. Nothing else runs until it returns, so repaints and scheduler ticks wait on it. I want readCalendar to keep its synchronous signature, because its callers and the preview flow depend on it. So I'll add a private helper, readOffTheThread, which runs the reader inside a BackgroundTask and spins a local QEventLoop until the task's finished signal fires. Events keep flowing and the result comes back just as before. The error path and the cancelled/encoding handling stay untouched.

A nested event loop means the user can press "导入日历" again while the first read is running. The page therefore disables the button before the call and enables it again afterwards. I should check whether BackgroundTask can emit finished before the connect happens, because then the loop would never quit. The reader also now runs on another thread, so it must not touch GUI objects. A test should show that a read completes and gives the same result or error as before, and that events are processed while it runs.